Intra prediction needs the bottom sample rows of the macroblock row above. Today those rows are read back from the picture, where the loop filter may already have changed them. The decoder should keep the unfiltered bottom rows of each finished row so the next row predicts from correct neighbours.

Right now the decoder keeps only the corner samples and the left columns in mb_work. The top neighbours come from the picture itself. Once the loop filter runs on a macroblock, or the row ends, those samples can change. So I want to copy each macroblock's bottom luma and chroma rows into the intra lines before anything can touch them. Copying one macroblock at a time would be wasteful, so I am tracking a pending run of finished addresses from lines_first to lines_next - 1 and copying it in one go. Until that copy happens, the lines for those columns still hold the row above. A value of -1 for lines_next means no run is pending, and that has to be true whenever a context is fresh, a picture starts or a slice starts. For this file that means set_initial_state sets it.

Copying the run needs the byte offsets of the last sample rows inside a macroblock. reset_picture_state already knows the strides, so I can compute bottom_row there: 15 * l for luma and (v - 1) * k for chroma, where v is the chroma height. Every way out of a slice also has to flush the pending run through finish_intra_lines: a failed picture, a normal slice finish, and exhausted data. A test should decode intra pictures with deblocking on across slice and row boundaries and compare the output bit for bit against a reference.